Several declarations and expressions in the audio import and bank interfaces have drifted from the project's formatting style. Some continuation arguments sit misaligned under their opening parenthesis, and some lines run too long. Bring them back in line so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

In the bank interface, the pure virtual importContent has its continuation parameters indented short of the opening parenthesis. Its "= 0" also rides on the last parameter line. The same pattern shows up elsewhere. The load interface keeps "= 0" on its parameter line. importSlot's continuation is off by two columns. sourceBytesNeeded, the framesWanted lambda and a few other declarations overrun the line. These look like what a clang-format pass with a column limit and break-before-binary-operators would flag. I'd rather make each spot match what the formatter produces than hand-tune a different layout, so the next run leaves these files alone.

For importContent, I align the parameters under the parenthesis and put "= 0" on its own indented line, the way the formatter breaks it. Nothing semantic changes. The default fileSize = 0 and the comments stay exactly as they are. The other touched files should get the same treatment. There is no behaviour to test beyond the build succeeding and the formatter check reporting no differences.